Member lookup on objects uses a hand-written key comparison with separate paths for short, medium and long keys. It is hard to read and verify and adds upkeep for little clear gain. Key matching should use plain, obviously correct string equality, with lookup results unchanged.

Right now `findMember` walks the members and calls `sameKey` on each stored key node. `sameKey` first checks that `stored.size` matches the key's size. For lengths 8 to 16 it compares two overlapping 8-byte words loaded with `memcpy`. Below 8 it compares byte by byte, and above 16 it falls back to `memcmp`. The logic is correct, including the overlapping words for lengths 9 to 15 and an empty key matching an empty name. But it is a pile of branches whose only purpose is speed, and string_view equality already does a size check followed by a byte compare.

I'll delete `sameKey` from the header and compare `m->name()` against the key directly. That should give the same results as long as `name()` covers exactly the stored text and size. Other callers of `sameKey` still need a look. I also need to check whether `<cstring>` or `<cstdint>` are still needed in this header once it's gone. Tests should cover key lengths 0, 1 to 7, exactly 8, 9 to 16 with the difference in the middle byte, and over 16. They should also cover keys that are a prefix of another, same-length mismatches, and a missing key returning null.